When I type something into the address box that the browser engine cannot load, the window misbehaves. Text that does not make a valid address, such as "two words.com" or "a..b", does nothing at all: no page, no message, no progress. A "javascript:" address runs in the page already on screen instead of opening anything. I want such text to show a simple "Cannot open address" page that names the typed text as plain text. The address box should keep what I typed, the status bar should say it cannot be opened, the progress bar should finish as usual, and I should be able to keep browsing.

Today QtWebBrowser::Navigate turns the typed text into a QUrl with QUrl::fromUserInput. If the page is missing or the URL is invalid, it returns without doing anything. Otherwise it stores the URL in pendingLoad_ and later hands it to page_->load. So an invalid entry starts no load, and the window gives no feedback. A "javascript:" URL is valid, so it goes straight to page_->load, where the engine runs it against the current document instead of loading anything. Both failures come from treating every parsed URL as loadable.

I don't want to reject the text in the form or pop up a message box. Instead I will widen the pending load so it can carry either a URL or the text that cannot be opened. When startPendingLoad meets such text, it calls page_->setHtml with a short page titled "Cannot open address". Because setHtml goes through a real load, the existing load-started, progress and finished handling runs unchanged, and the progress bar ends as it does for any page. The typed text has to go through toHtmlEscaped, so that markup in it shows as text rather than becoming part of the page.

The catch is that setHtml shows the page under a data: URL. LocationURL and the "Opening page" status text would then report that URL instead of what the user typed. I will keep the typed text in a member and, while the page's url or requestedUrl has the data scheme, report that text instead. Starting a real load clears the member, so the next navigation reports its own address. The "Cannot open" status text and the window title with its suffix probably come from onLoadFinished and the form's title handling, and I still need to check those.

The test must cover both ways of submitting, Enter and the Go button. It should use text that fails to parse, a "javascript:" address that would set the title, and markup mixed into address-like text. It should pin down several things:
- the window title reads "Cannot open address - OBRE";
- the load finishes and the progress bar is hidden;
- the address box and the status text keep the typed text;
- the page source contains the escaped text and not the raw "<b>bold";
- apart from data: URLs, only the home page was ever requested, which shows there was no network request and the script did not run.

Finally, entering a normal address afterwards must load it with the right title and address, so the error state does not stick.